Today AutoStart runs the whole start of an operation on the host thread. That start can cue decks and wait, for example Review's cue and its settle. ReadRecorderPosition also talks to the recorder there. The decks should only be moved from the link thread, behind the commands already sent to it, and the host should not be blocked while a start cues and settles. AutoStart should return at once. The engine should count as busy from that moment. Destroying it while a start is pending must be sound, and the CLI must still wait for the run's end.

Right now AutoStart calls BeginRun and then StartByKind directly on the host thread, so every command and wait in the start runs there. ReadRecorderPosition pulls host_.Devices(), sets them on decks_ and reads the recorder on the host thread too. That goes around the link thread, which owns the decks once kind_ is published. I want to keep BeginRun on the host thread, since it takes what the run needs from the host. The deck work then goes to link_.Post as a job, queued behind the earlier commands, and the ticks take over from it.

ReadRecorderPosition turns into a request. It only sets a host-thread flag, and AutoStart takes that flag with std::exchange and hands it to the job. The job runs ReadRecorderPositionNow first, then StartByKind. ReadRecorderPositionNow checks decks_.Devices().recorderId. I expect BeginRun has already set the devices by then, but I should confirm that. An atomic starting_ covers the gap from posting to the job's end, and IsRunning includes it, so a second AutoStart is ignored while one is starting. In the destructor, a single Run call after the job would not prove the job has ended, because the job may serve other jobs during its settle. So the destructor keeps calling link_.Run until starting_ clears, and only then removes the step and poll hooks.

RunToEnd in the CLI can no longer check IsRunning right after AutoStart and rely on a local event loop. Instead it runs the application loop until finished fires. It tracks an ended flag and skips exec when a resume did not start. Tests should pin down three things: AutoStart returns before the deck commands run; the recorder read happens before the first command; and destroying the engine during Review's settle waits for the job.